Saving a reading from a report window can write a file that does not give the reading back. Characters in the name that a saved reading cannot hold are silently changed or dropped. A name that ends up blank, or one holding a control character, produces a file that Open refuses. A file name typed without the tool's extension is written as typed, so Open neither lists nor accepts it. Save should warn about lost characters before the file dialog appears, naming each one, and offer to save without them. It should refuse to save a blank name. It should always write a file Open can take back.

Today `ReportWindow::save` asks the platform for a file name and passes `m_person` straight to `writeSavedReading`. It makes no check on the name and leaves the path unchanged. The format stores text as Windows-1252 and then shifts the codes, so any character without a single-byte code cannot survive. A character the shift pushes past 255 cannot survive either; by the arithmetic in the test comment, 232 + 23 = 255, so è is the last one kept and é is the first lost. Controls pass the shift, but `holdsControlCharacter` makes Open refuse the file. The user only finds out when the reading fails to open.

I want a per-character answer that cannot drift from the real encoding. So I decide "kept" by running each code point through `toWindows1252`, `scrambleCodes`, `unscrambleCodes` and `fromWindows1252`, and then applying the control check. I do not keep a hand-written table. Code points are walked with surrogate pairs treated as one unit, so an emoji is reported as one character. A lone surrogate counts as a single point and is lost. Lost characters are listed once each, in order of first appearance. Invisible ones, meaning spaces, non-printing characters and combining marks, are shown as U+XXXX, because a bare zero-width joiner or U+0301 in a message tells the user nothing. The kept name is trimmed, so "é ANN ñ" comes back as "ANN". A name of only spaces loses no characters but is still blank, and that case gets its own explanation.

I raise the question before the file dialog, not after. The user should decide about the name before choosing where to put it. If nothing would be left, there is only an information message and no save. Otherwise a yes/no question is asked, and on yes the sanitized name is written into a copy of the data, leaving `m_person` untouched.

For the extension I append the tool's own extension whenever `namesSavedReadingFile` says the name lacks it. That check is case-sensitive and requires something before the dot. So "A.ZOY" becomes "A.ZOY.zoy", ".flo" becomes ".flo.flo", and a folder named "x.hel" does not count. I cannot rely on the dialog to add a default suffix through the platform layer. Once I change the path, the dialog's own overwrite prompt covered the wrong name, so I ask again when the new path exists or is a symbolic link. The symbolic-link test catches a dangling link, which `exists()` alone misses.

The tests need to pin several things down. `savedNameLoss` needs cases on both sides of the è/é boundary, and a case for ÿ. It needs names mixing Windows-1252 characters beyond Latin-1 with ones that have no code, and repeated lost characters that must be named only once. It also needs the emoji, the joiner, the combining mark, a lone surrogate, a tab, trimming, and blank names. The strongest test walks every code point of the first plane plus a few astral ones. Each one, written between two letters, must either come back whole through encode, decode and interpret, or be named as lost with "AB" coming back; most of the plane should fall in the lost group. The interpret tests also gain the bidi marks and isolates, to confirm Open refuses them.

I am also adding table tests for `namesTheSameFile`: dot and parent segments, files not yet made, differing case, and on Unix symbolic, dangling, folder and hard links, checked in both argument orders. Where that helper lives, and which part of saving calls it, still needs a look before I rely on it.